When several sub-files are extracted at once and one of them cannot be written, for example because a folder already sits where the file should go, the caller gets no question through the progress callback. It cannot retry or skip that entry, so a single bad target spoils the whole run. Also, when more than one requested entry maps to the same output path, the file left on disk should come from the last entry in the request, even though copies run in parallel. Extraction should ask about write failures, honour the answer, and be deterministic for duplicate targets.

ExtractSubFiles takes a list of entry names, an output path, optional VRO_EXOPT flags and a callback. Copies run in parallel. The existing tests already cover unreadable entries: they leave no file behind and reach the callback. A failure to write the destination is probably handled differently. The open error on the target likely just fails the call and never goes through the question path. I need to route that failure through the same question mechanism the callback already uses, checked with IsVroQuestion.

The question needs useful fields. The subject should be the entry name, for instance u"raw/two.bin". The target should be the full destination path. The done count should be whatever the progress counter reads at that point, and the test expects 2 there. A "try again" answer must repeat the write attempt and ask again if it still fails. A "skip" answer must drop that entry and let the others finish, and the overall call should then succeed. With no callback the call has to return false, as it does today for failures. The collision is easy to set up: create a directory at raw/two.bin with a child inside, so the write cannot succeed by accident. The test answers 2 first and then 1, expects exactly two questions, and checks that only raw/one.bin and sprite/char/a.img end up on disk, with one.bin byte-identical to the fixture.

The second need is about ordering. plain_names.vro has entries 6 and 7, "Dup.txt" and "dup.TXT". When both are sent to a single output file, parallel workers may finish in any order, so the result is probably nondeterministic now. I could serialize everything, but that throws away the parallelism. A better fix is to resolve duplicate targets up front so only the last request for each path is written. The earlier ones can count as done without writing anything. I still need to check how that affects the progress totals.

For that test, I alternate the two positions twenty times, so index 19 is entry 7. Then I assert the output file contains "second". Twenty items give the parallel workers enough room to race, so a lucky pass is unlikely.